Dropping the same file or folder onto the app more than once makes the drop allowance record it again each time, so the allowance list keeps growing with identical entries. Repeated drops of an already-admitted path should leave the list unchanged. This keeps it small and keeps later lookups from scanning copies.

Right now `DropAllowance::admit` resolves each incoming path to its physical form and builds an `admitted` vector of `Dropped` entries, each holding the resolved string and whether it is a directory. Under the mutex it appends the whole vector to `dropped_` without checking what is already there. A user who drops the same item repeatedly gets one new entry per drop, and probably `allows` walks all of them on every check. I'll keep the append but do it entry by entry: add an entry only if `dropped_` has none with the same `path` and the same `folder` flag, using `std::ranges::any_of`, which needs `<algorithm>`.

Comparing the folder flag as well means a path that changed from file to directory between drops still gets its own entry, which seems correct. The linear scan costs little because drops are few. The check runs under the lock against the live `dropped_`, so duplicates within one batch are also caught, since earlier entries from that batch are pushed before later ones are checked. A test should drop the same path twice and again within a single batch, and assert the entry count stays at one while `allows` still passes.